Paging through a large folder gets slower the bigger the folder is. Every list request reads the whole folder again just to pick out the next page of names, so a client walking a folder of many thousands of entries makes the server re-read it once per page. Pages after the first should come from a reading the server already did for that connection, as long as the folder has not changed, with a bound on the memory this holds across all connections. Answers must stay right: removed entries are not shown, and new ones appear once the folder changes.

Today `FileService::list` opens the folder, wraps it with `fdopendir`, and for each page rewinds and scans every entry. It keeps a max-heap of at most `wire::kListMaxEntries` names that sort after the cursor, then calls `fstatat` on each. An entry that has vanished is dropped, and if that empties the page, it scans again from the last name. This holds memory to one page whatever the folder's size, but the I/O for each page is the whole folder. Walking a folder therefore costs the folder's size times its number of pages.

I want each connection to remember the reading of a folder it is paging through. The names come from a window that starts after `from` and holds as many names as its byte allowance allows. Later pages then slice that window instead of reading again. A per-connection `ListCursors` lives in the session and is handed to `list`. The header gets a default of `nullptr`, so other callers keep the old behaviour of one full read per page. Memory is the real worry, so every window kept is charged against a single `ListMemory` owned by the service. When `take` fails, the fresh window gets an allowance of 0 and keeps only the page's worth. That is the old bound, and the window is not kept. After the read, `charge.reset(fresh->bytes())` trims the charge to what the window really uses.

A cursor must not outlive a change to its folder. I key it by a `ListedFolder` built from `fstat` of the open descriptor: dev, ino, and mtime and ctime in nanoseconds. A rename or an added or removed entry bumps the folder's times, so a stale reading probably stops matching inside `find`. I still need to check how list_cursor.h compares them. Removals that slip through are still caught, because `fill_page` skips ENOENT. I also carry the "hide the node lock" flag from `rel.empty()`, so a cursor for the top folder never mixes with one for a subfolder.

Some edge cases need care. `more` is true when the slice is non-empty and either names remain in the window or the window is incomplete, meaning the reading stopped at its allowance. When every name in the slice was removed, the loop runs again from the last name. An empty page still means the end, as before. Once `more` is false I forget the cursor. A kept cursor is replaced only with a fresh one that holds its charge. An error from `fill_page` clears the page and resets `more`. Errors from `readdir` are taken from errno after the loop. Moving fd ownership into a small RAII holder lets every early return close either the `DIR*` or the bare fd, instead of the hand-written `closedir` at the end. I pass `sys().now()` so the cursor set can probably age out idle entries.

Beyond this file, the header needs the new parameter, the `fill_page` declaration and the `list_memory_` member sized by `kListMemoryBytes`. The session needs its `list_cursors_` member, and `do_list` must pass it in.

The existing paging test should pin down freshness. After the first page, I unlink a name from the next page and create one that sorts late. Then I set the folder's mtime with `utimensat` to a time no clock grain could collide with. The listing must still take three pages, leave out the removed name and include the new one, in byte order.